The main window shows the spectrum with no GOES X-ray flux context. Users want a flux strip under the spectrum that shares its time axis. Reformatting the time display, such as switching UTC, must keep the spectrum and strip consistent.

Today `_plot_data_internal` draws the spectrum and stores it in `current_plot`. `format_axes` then reformats only the spectrum's bottom axis, through `ui.canvas->ax`. With a strip attached after `draw_spectrum`, the visible time label moves to the strip's bottom axis and the spectrum's label is cleared. Formatting just the spectrum axis would probably put the label back there and leave the strip stale. So `format_axes` should format through `current_plot`, which holds both axes. The `format_time_axis` variant that takes a plot, rather than a single `QCPAxis`, still needs a look on the other side. It must handle a plot with no strip.

The strip gets attached right after `draw_spectrum` and before `format_axes`, because drawing rebuilds the layout. If no GOES data is available there is simply no strip. Tests should pin these down:
- the strip's time range stays linked with the spectrum's in both directions;
- the two axes have the same left and right edges;
- removing the strip restores the original layout and the time label.